Nested child rows are not tied to their parent's life in a table. A detached child outlives its deleted parent and has to be freed separately. Adding, deleting or accepting a parent does not carry its nested rowset children along. A nested row can also enter its table without a live parent. Children should enter, change state and leave together with their parent.

Today FreeNested, when a parent row is freed, only clears each child's parent-row slot. It does this for children in rowset/cursor lists and for row/array refs. The child is then left orphaned, so callers have to delete it themselves. I want one routine that releases a child: it clears the parent slot and deletes the child when it is in no table, because nothing else owns it then. Children still in a table stay alive. Making this a static helper removes the duplicated slot-clearing in both branches.

To make children follow their parent through add, delete and accept, I need a way to list the direct rowset and cursor children. That list should skip rows whose layout has no refs. The foreign-key loop in CheckRow also needs to move out on its own, so it can be reused when children enter or leave.

The existing test should change so that deleting Other also frees its detached child. A new test should pin down several things:
- an orphan nested row fails to enter its table with code 13;
- adding the parent adds the child as rsInserted;
- AcceptChanges makes the child rsUnchanged;
- Delete marks the child rsDeleted;
- a final accept empties both tables.